Each claim on a number series costs an extra round trip, only to check that a transaction is open, and a save is meant to send as few statements as it can. The claim should do its own check. Used outside a transaction, it must still refuse, and it must not create or bump the series' lock row.

Today NumberSeriesGuard::lock first calls RequireOpenTransaction, which sends SELECT @@in_transaction. Only after that does it run the INSERT … ON DUPLICATE KEY UPDATE claims = claims + 1. So every claim costs two statements, and the save's statement budget wants one. I'll make the claim carry the condition itself: insert via SELECT ? FROM DUAL WHERE @@in_transaction = 1 and take the affected-row count. Zero means we are outside a transaction, so the guard calls a renamed TransactionMissing. That function drops its own server query and keeps the insideTransaction logic and the case where the server ended the transaction. A lock outside a transaction would end with the statement and guard nothing, so refusing there loses nothing.

The risk is that the rewritten statement writes anyway outside a transaction. The test has to show that claim() outside a transaction throws std::logic_error and leaves no row for the series. It also has to show that with a row already present at claims 5, lock() throws and the count stays at 5.